The list reader's fast skim classifies each 64-byte block into item ends, and decides whether the block is plain or must go to the careful reading. That classification sits inside the per-target code that is compiled once for SSE2 and once for AVX2. A skim also needs a way to begin at the reader's current position, and that start must apply exactly the same quote, comma, line-end and blank rules as the blocks that follow it. Otherwise the two targets, or the start and the rest of a unit, can disagree about where items end.

Today the file includes "list_skim.inc" twice, once under the SSE2/POPCNT target and once under AVX2 with the carry-less multiply prefix XOR. Each time it first defines macros naming the unit, items, block, classify, prefix-XOR and pass functions, and undefines them right after. Whatever block classification each instantiation does lives in that included code. I now need a start step for both targets, declared in the header as skimStartSse2 and skimStartAvx2, taking an offset and ends by reference and returning a bool. If it carried its own copy of the rules, it could drift from the block step.

I want the rules in one target-neutral place above both includes. The LineState struct holds what earlier bytes leave for a block: inside, all ones when the block begins inside quotes, plus single-bit flags for whether the byte before was a line end, an item's end (comma or line end), or a blank. stepBlock takes the block's masks, the running quote parity from whichever prefix XOR the target uses, and that state, and returns a BlockStep. stateAfter reads bit 63 of the step and the masks to build the state for the next block. Both are SPECIALTY_INLINE and use only plain 64-bit arithmetic, so each target's code can inline them. That is why they belong outside the target-specific sections.

The rules work as follows. quoted is the parity XOR the carried inside mask, so opening quotes count as quoted and closing ones do not. Any quote inside quoted text that does not directly follow a comma or line end, in this block or carried across as endBefore, makes the block not plain. That covers text quotes and the reopening half of an escaped pair. A line end outside quotes right after a blank also makes it not plain, because it may close a blank-only line that ends no item. Item ends are commas outside quotes, plus unquoted line ends whose previous byte was not itself an unquoted line end. That way a run of line ends gives one end. Each "byte before" test shifts left by one and ORs in the carried bit at position 0.

Note that ender in the carried state counts commas and line ends whether quoted or not, as the comment says. I keep that, because it matches the block's own in-block test, which also uses the unmasked ender.

Adding SKIM_START to the macro set means the undefine list after each include would have to grow as well. It is easy to forget when a seventh macro is added. I'll drop the outer #undef blocks and have the included file clear its own macros, which the .inc probably needs to do now. I still need to check that it undefines all seven, SKIM_START included, or the second inclusion's redefinitions will warn. The skimStart body in the .inc, and the block step there, should call stepBlock and stateAfter in place of their own logic. The non-AVX2 fallback branch may also need a skimStartAvx2 stub, the way skimUnitAvx2 has one. That needs a look.

Tests should pin the carries at block boundaries. Cases to cover: a quoted region spanning byte 63 into the next block; a comma at byte 63 followed by an opening quote at byte 0; two line ends straddling the boundary giving one end; a blank at byte 63 before a line end at byte 0 sending the block to the careful path; and an escaped doubled quote. The same inputs should give identical ends from the SSE2 and AVX2 paths. A skim begun mid-input through the start step should agree with one read from the beginning.